When a trip edit is refused because its odometer readings overlap another trip of the same vehicle, the message names the other trip's route. If that trip has no via place, the route should read simply "Brno - Praha", not contain an empty middle stop. The user should see a clean description of the trip they clash with.

The overlap check returns a TripMessage whose args are, in order, from, via, to, purpose, start odometer, end odometer and note. The existing test only compares those args, e.g. "Brno", "Jihlava", "Praha", "Visit", "1000", "1050", "". The rendered text() is never checked. The route line is probably filled from a single "from - via - to" pattern. When via is empty, that likely prints a dangling " -  - " segment. I want the text to leave the via out when it is empty and to keep it when it is present. I keep the args unchanged, because other code may rely on their positions, so the fix belongs in how the text is built. One way is a separate message form for trips without a via, similar to how the refuelling neighbour messages have their own keys for a missing previous or next record. Another is to assemble the route line conditionally. Either way, the empty note still prints as "Note: " with nothing after it.

The test should pin down both cases. For the existing overlap with a via, the text must contain "\nBrno - Jihlava - Praha\n". For a no-via case, I compare the whole text exactly. That means adding a via-less trip to a different vehicle, m_noRefuelling, so it doesn't collide with the first fixture trip. The exact text is the overlap sentence, then "Brno - Praha", the purpose, the odometer range 1000 - 1050, and an empty note.